The benchmark of the level-1 general summary on the 100,000-point site measures the wrong thing. It reuses two windows that are built and shown once, so every iteration after the first runs warm. Progress is counted but no dialog is ever shown, and only the Italian texts are exercised. The program itself opens a fresh window, shows its progress dialog, and starts from a heap that has given its free pages back. The benchmark should time that same cold path, for both languages. It should also report how the summary compares with the area window's summary in wall time, processor time and pages taken from the system per grid row, so that regressions in memory touching show up.

Today `BM_Livello1RiassuntivoSito` makes one `Livello1` and one `DatiIniziali`, shows them, and hands two lambdas to `Confronta`. These are `riassuntivoGenerale` on the first window and `VedoRiassuntivo` on the second. Each run reuses the window and its grid from the run before, so its allocations are probably already paid for. `AvvisiCronometrati` answers `avanzamento` with a `Conteggi` that only stamps a time and returns true, so no dialog is shown or repainted. `s.stato.Lingua` is never set, so only one language is tested. The result is a warm, dialog-free, single-language figure that can look far better than what a user sees on the first click.

The program's path has three parts: a new window, the main window's progress dialog, and a trimmed heap. I will have `Conteggi` own a real `platform::ui::ProgressDialog`, built with no parent and the program's caption. Its text will come from the `TestoAvanzamento` function, wrapped to return a `QString`. `advance` will keep stamping the time and then pass the counts to the dialog, returning the dialog's answer. That way the gap measurement covers the dialog's own cost.

For the cold start I will write a small helper used for both windows. It releases the old window, builds a new one and shows it, and gives the heap's free pages back, none of which is timed. It then reads the page-fault count and the processor time and times the summary. The export benchmark already has a local `PagineToccate` based on `getrusage`, and it calls `malloc_trim` directly. I will move both into a shared support header, as `PagineToccate` and `RestituisciPagine`, so the two benchmarks measure pages the same way. `SecondiProcessore` should live there too, which still needs a look. Only one window should be alive at a time, so I reset `area` before building `livello1` and `livello1` before building `area`. Otherwise each measurement would pay for the other's memory.

I drop `Confronta` and write the loop myself, with `UseManualTime`. `SetIterationTime` gets only the level-1 share of each iteration, so the reported time is the level-1 summary's while both are timed in the same iterations. I considered keeping `Confronta` and adding the setup inside its lambdas, but the untimed window creation and trimming would then count against the summary. The counters become:
- `ratio` of wall times and `cpu_ratio` of processor times, the latter steadier on a busy machine;
- per-iteration `level1_s` and `area_s`;
- `faults_per_row` and `area_faults_per_row`, the pages taken divided by iterations and rows;
- `gap_s`, `rows` and `area_rows` as before.

The arguments become a product of `gruppi` and `uk`, with `uk` setting `Lingua` to "UK" instead of "IT". The UK descriptions then go through the same walk.

There are a few edge cases. The row counts are read after each timed span and before the window is released, since the grid goes with the window. The per-row counters divide by those counts, so they assume a non-empty grid, which the big site gives. `processEvents` stays inside the timed span so the painted grid is counted. `pausa` keeps the maximum over all iterations, and its progress stamps are cleared at the start of each run.

The point of this is to make the fault and grid costs visible, which the other work attacks. That work backs large grid reservations with large pages, finds existing styles without allocating, and lays a point's sums out by position instead of a keyed map. The unit test on group order guards that last rewrite: a point's sum written after another point's must still come after that point's earlier groups. The benchmark should show per-row faults falling and the ratio holding across both languages and both site variants.